The glyph-atlas growth test measures how much memory drawing many labels costs by reading the process's resident size. Under AddressSanitizer or ThreadSanitizer builds that number is dominated by the sanitizer's shadow memory, so it says nothing about the atlases and the 150 MiB bound becomes meaningless or flaky. The test should measure the memory the program actually has allocated, including the GL driver's texture storage. It should use the sanitizer's own accounting in sanitizer builds and the normal allocator's accounting otherwise, so the bound holds consistently across build types.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size. `GlyphAtlasesGrowWithTheGlyphsDrawn` takes that reading after one warm-up frame. It then creates labels for sizes 10 through 109 with five outline values each, draws another frame, and expects the difference to stay under 150 MiB. Resident size counts every touched page. Under ASan or TSan that includes the shadow and metadata the runtime maps for each allocation, so the delta grows with whatever the sanitizer does rather than with the atlases. It also picks up pages the allocator keeps after frees, so it is not a clean measure even in ordinary builds.

I want the bytes currently handed out by the allocator. The GL driver's textures probably come from the same heap, so they would be counted too. In plain glibc builds, `mallinfo2` gives `uordblks` for arena allocations and `hblkhd` for mmapped blocks, and their sum is what is in use. I use `mallinfo2` rather than `mallinfo` because the older struct has int fields that wrap past 2 GiB. Under the sanitizers, malloc is intercepted, so glibc's counters would not see the program's allocations. Their runtime exposes `__sanitizer_get_current_allocated_bytes`. I can detect those builds with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The compiler ships no header declaring that function, so I declare it extern "C" myself. `<malloc.h>` is needed for `mallinfo2`.

The function gets a new name, `heapInUse`, since it no longer measures residency, and both call sites in the test switch to it. The comparison and the 150 MiB bound stay as they are. The test should keep pinning that bound across normal and sanitizer builds. The atlas-growth checks later in the test do not depend on this helper.